The frame benchmarks measure processFrames, processFramesRecalculated and a plain memory read all on a single small frame, read over and over. That frame stays in the cache, so the numbers show cache speed rather than what happens with a camera, where every new frame arrives from memory. The baseline read may also be slower than a plain read can be, which makes it a weak floor. I want each of these measurements taken in both conditions, one frame and frames coming from memory, against a baseline that really is the fastest read, so the comparison means something.

Today each of the three frame benchmarks builds one noisy frame with noisyFrame, and processFrames wraps it in one SampleBuffer. They run the operation on that frame in every iteration. At 640×480 and 1920×1080 the frame fits in the last-level cache on most machines. After the first iteration every read hits the cache. The baseline, readWordsAvx2, is also not really a floor. It keeps four 32-byte accumulators and issues no prefetches. With only four loads in flight, a cold stream would probably be limited by latency rather than by bandwidth. So "how close to the memory floor" is not measured against either the right floor or the right memory.

To keep frames out of the cache I want a set of frames whose total size is well over the last-level cache, and I want to cycle through them. By the time a frame comes round again, it has been evicted. The size comes from benchmark::CPUInfo's cache list. I take the largest entry, because the last level is the one that matters. On a virtual machine that list can understate the cache, so I also take the larger of it and sysconf(_SC_LEVEL3_CACHE_SIZE) where that constant exists. A negative sysconf result is clamped to zero. If both give nothing, I fall back to 64 MiB. Twice that cache size, divided by the frame size, plus two frames, gives a margin. The extra frames are copies of the first one, each with one byte flipped, so they are not identical. That way nothing can share pages or let a memoising path short-circuit. Copying is also much cheaper than generating random bytes for hundreds of megabytes.

I do not want six near-copies of the benchmark bodies. BM_processFrames and BM_processFramesRecalculated already differ only in the call, so I fold them into one template, frameOperation, which takes a lambda. A framesFor helper decides between one frame and many, and each benchmark gets a bool through BENCHMARK_CAPTURE, once as oneFrame and once as framesBeyondTheCache. The one-frame case then cycles a vector of length one, so the loop body is the same in both conditions. The bookkeeping for the next index is a compare and a reset rather than a modulo. setFrameCounters uses the first frame, since every frame in the set has the same size. In frameOperation the samples keep the shared_ptrs alive once the temporary vector from framesFor is gone.

For the baseline I move to eight independent accumulators over a 256-byte block. No add waits on another's result, and more loads are outstanding. I also prefetch every 64-byte line 1024 bytes ahead, matching what the area average does, so the floor uses the same trick the code under test uses. The prefetch near the end of the buffer points past it. _mm_prefetch does not fault, so that is harmless. The eight sums reduce pairwise into one vector, and any tail shorter than a block still goes through readWords, so every byte is still counted.

Edge cases: a frame larger than the cache still gets at least two frames from the "+ 2". Holding the lock on the first frame while copying from it is fine because each copy takes its own lock. The counter attached to BM_singlePrecisionChains is unchanged.

There is nothing to assert here beyond the benchmarks building and running. The point to check by hand is that the framesBeyondTheCache rows are slower than the oneFrame rows for the memory read. If they are not, the cache size estimate is wrong.